Parsing a whole listing and resolving its links works only when the listing arrives as a span of lines through ParseListing. Anything that feeds a reader in another way, such as raw chunks cut anywhere as a data connection delivers them, has to copy the whole collect-finish-resolve sequence by hand, and a test already does this. Chunked input should get the same result, with links resolved the same way, without repeating that logic.

Today ParseListing builds a ListingReader whose callback notes the indices of entries with a link target and pushes every entry into the result. It feeds each line with FeedLine, calls Finish, copies Path and LinesNotUnderstood, and then runs ResolveLinks, which turns dangling or file-like links into EntryKind::File. The only parts specific to lines are the loop over FeedLine and the reserve for lines.size() entries. The ReadInPieces test helper copies everything else so that it can call Feed on arbitrary byte pieces, so the two copies can drift apart. I plan to move the shared body into ReadListing. It takes the style, the start date, and a callback that is given the reader to fill however it likes. It also takes an expectedEntries hint for the reserve, defaulting to 0 in the header, since a chunked caller cannot know the count. ParseListing then just passes a FeedLine loop and lines.size(). A reader-producing helper is not enough, because the link indices have to be gathered inside the entry callback before Finish.

The header has to declare ReadListing, and ReadInPieces collapses into a single call to it. Tests should show that a listing fed in pieces cut anywhere, including in the middle of a line, gives the same entries, path, not-understood count and link resolution as ParseListing gives for the same text.